Exporting a report from the viewer hands the whole program state to the export code. That code decodes the stored password itself. The other log readers in the main window now get a log path and a decoded password instead. The viewer's export should work the same way and keep working if decoding fails.

ExportFromViewer currently passes the ProgramState to ExportLog. ExportLog then reads totals using state.LogFileName and state.EncodedPassword. ExportLog's signature is changing to take a LogTarget, which holds a path and a decoded password. This call has to build one. LogTargetOf(state) does that by decoding the password. It can throw, and RunExport catches ConvertError when it calls it. I could let the exception leave ExportFromViewer, but that would drop the export with no message. The file-save dialog is already done by then.

Instead, I start with a LogTarget that has the log path and an empty password. Then I try LogTargetOf and catch std::exception, so any failure falls back to that default. The viewer could only open after the same stored password decoded, so in practice decoding succeeds. Unlike RunExport, I don't ask for the password here. A test should check that the export reads from state.LogFileName. It should also check that a read error message names that path.